The category picker can't be fully used by anyone relying on a keyboard or a screen reader. The categories list and the two small picture-only buttons that switch between an alphabetical and a hierarchical listing have no spoken names, so a screen reader announces them as unnamed controls. In the hierarchical listing, a branch can only be opened or closed by double-clicking, so keyboard users cannot explore the outline. The list and buttons should be announced meaningfully, and the usual arrow-key convention should work: Right opens a closed branch, Left closes an open one.

TPickForm builds a QListWidget named CategoriesLB and two QToolButtons, AlphaB and OutlineB, that show only an icon from ListingIcon. They already have tooltips ("List alphabetically", "List hierarchically"), but a tooltip is not the accessible name, so assistive technology has nothing useful to read. I'll give the list the accessible name "Categories" and set each button's accessible name from its tooltip. Reusing the tooltip means the two texts cannot drift apart. This matches the naming I'm applying to the other list forms and picture buttons in the project.

Opening and closing a branch currently goes through itemDoubleClicked into CategoriesLBDblClick, which toggles the current row. I don't want to copy that logic. I'll add two widget-scoped QShortcuts on the list, one for Key_Right and one for Key_Left. Each calls CategoriesLBDblClick only when IsExpanded(List->currentRow()) says the toggle goes the right way. That makes Right idempotent on an already-open branch, and Left on a closed one. Using Qt::WidgetShortcut keeps the keys from firing when focus is elsewhere in the dialog. In a plain QListWidget, Left and Right do nothing important anyway, so claiming them costs nothing.

Cases I need to check before relying on this: no current row (-1), a row that is a leaf, and the alphabetical mode, where there is no outline. I should look at how IsExpanded and CategoriesLBDblClick handle those. Ideally a leaf or an invalid row counts as not expanded, and the toggle is then a no-op rather than, say, picking the category. If the double click on a leaf chooses it, pressing Right on a leaf could close the dialog. I need to confirm that before relying on it.

A test should check the accessible names, and that Right then Right again leaves a branch open, and Left then Left leaves it closed.